The birth date and causing-event date of a case are held as plain text, so every rule that needs the actual date has to re-parse it and then format it back. A typed date and its meaning can drift apart, and each caller handles blank or malformed input its own way. A date field should carry both what the user typed and the date it stands for, so rules read a real date and messages show the text as entered. All current behaviour should stay the same: validation messages, normalising "5/6/1960", blanking bad input, and resetting a refused event date.

Today `Supuesto::FNac` and `FHCau` are `QString`s. The rules call `parseDate` on them whenever they need a date and write `formatDate` results back when they accept or reset one. The simulator follows the same pattern. `EvaluarEn`, `SalirFNac`, `CambioFHCau` and `CambioFecha2Hoy` each call `parseDate(s.FNac)`, and `SalirFNac` calls `s.FNac.clear()` on a bad entry. Every caller has to decide for itself what an empty or garbled string means. The tests build cases by assigning string literals and compare the fields directly against strings.

The underlying need is for a value that is typed text and a date at once. I'm adding `FechaIndicada`. `FechaIndicada::leer` takes whatever was typed. A constructor from `QDate` covers dates that come from calculation. `texto()` gives the text to display and `fecha()` gives an optional date. Rules then stop parsing, and the text cannot fall out of step with the date.

The code suggests an alternative: store a `QDate` alone. That loses the distinction the rules depend on. "31/02/1960" must fail with "Fecha de nacimiento inválida". A blank entry must fail differently in `SalirFNac` ("Debe introducir la fecha de nacimiento"). History lines and messages must echo the text as entered. So the text has to survive even when no date can be read from it. Keeping `parseDate`/`formatDate` scattered around would work, but it repeats the same parse at every use.

Several edge cases have to keep their current behaviour. "5/6/1960" is accepted by `SalirFNac` and comes back as "05/06/1960". "xx" is rejected and leaves the field reading "  /  /    ". The default-constructed value that replaces `clear()` probably has to produce that mask text from `texto()`, and I need to check that. The mask itself, assigned through `leer`, must still be refused as "Fecha de nacimiento inválida". `FHCauExit` must still overwrite a refused event date with today, 05/05/2024 in the tests, both at the 16-year boundary and for the 15-years-ahead limit. The boundary is 5840 days after birth refused and 5841 accepted. For the 15-years-ahead limit, "05/05/2039" is allowed and "06/05/2039" gives the "No puede ser posterior a 05/05/2039" message. Birth before 1900 and birth on or after the event keep their messages.

Beyond the rule code, every place that builds a case has to change. That includes the test helpers that assign literals, which switch to `leer`, and the ones that assign `formatDate(date)`, which switch to the `QDate` constructor. It also includes `casoDe` in the simulator, which copies `s.FNac` straight across, so the simulator's own `FNac` has to become the same type. `CalculoUltimoMes`, `calculanummeses`, `ComprobarAccesoAnticipada`, `ElegirLegislacion`, `ReglasDeCamposAlAbrir` and the delay rules read these fields. They probably all need a look so they use `fecha()` rather than string handling. Assertions that compared the field to a string now compare `texto()`.

The tests should pin down the round trips: text typed in comes back unchanged until a rule normalises it, the exact texts after a reset or a normalisation, and the boundary dates above. The end-to-end comparison between the simulator and the main calculation must still agree once both sides build the event date from a `QDate`.